When the dialog was maximised at last close, it reopens at its remembered size but no longer maximised. The maximised state is saved but lost on the way back. The window should open maximised again, as the user left it, so they don't have to re-maximise it every time.

Today restore_size reads the remembered window, resizes to at least the template size, and sets Qt::WindowMaximized right there inside the if. After that it records restored_size_, lays out, and moves the window to the centre of its screen's available geometry. The move is the problem. On a window not yet shown, moving it takes the maximised state away, so the flag set a few lines earlier is lost before the window ever appears.

The fix is to set the maximised state last, after the move. That means keeping the loaded value beyond the if, so I'll hold it in a std::optional<remembered_window>, which needs the optional header. Then I check remembered && remembered->maximized at the end. Keeping the centring move is right: the un-maximised geometry should still come back centred, so that restoring down lands sensibly. restored_size_ and lay_out still see the normal size. A test should open the dialog with a remembered maximised state and check that it is maximised once shown. It should also check that a non-maximised remembered state still opens centred at no less than the template size.